An optimisation run has no way to show its console window through the user interface. The model cannot reach Qt directly, and tests and windowless tools cannot stand in for that window. Each interface should supply a console of a given pixel width: the real application, the silent interface and the test fake.

Right now TUserInterface covers message boxes, file dialogs, ProcessMessages and Progress, but nothing a run could use to open its output console. So the optimisation code either has to reach into the platform form itself or cannot run without a window. I'm adding a pure virtual OpenOptimizeConsole(widthPixels) that returns a std::unique_ptr<TOptimizeConsole>. The caller gets the console not yet shown and owns it until it closes it. The alternative is letting the model build a TAQVOutputForm directly, but that would tie the model to Qt and leave tests unable to drive the buttons.

In TQtUserInterface I build a TAQVOutputForm on DialogParent(), set its width and return it. That needs the platform header included. TSilentUserInterface returns a silent console that rejects every result, so a run nobody sees leaves the document unchanged. The fake has to record lines, button changes, waits, opens and closes, and it answers by a standing policy. It also needs a wait limit so a broken test fails instead of hanging. Tests should pin down the width passed through, the open and close counts, and the accept, reject and none answers.